When an installation fails or is cancelled, it cannot cleanly undo the install folder it set up. Creating the install folder should report which folder levels it actually made, outermost first, so a failed or cancelled install can remove exactly those and leave folders that already existed untouched.

Today CreateInstallFolder takes only the path. It creates every missing level, tolerates ones that already exist, and returns a FolderProblem, but it keeps no record of which levels it made. The wizard now lets Cancel stop a running installation, which then undoes itself, so the rollback has to know which levels were created. Guessing from the path would delete folders the user already had. So CreateInstallFolder should take an optional output vector and append each level as it creates it. Walking outward in, that naturally gives outermost-first order, and a cleanup pass can reverse it. The wizard passes app->folders_made_, and other callers can still omit the argument.

The test should pin down a few things. Mixed separators ("Tools/Deeper\\Glimmora\\") give three normalized entries with backslashes and no trailing separator. A second call on the existing tree appends nothing. The writability probe file (gli0.tmp) must never be listed, since the existing check already says it is gone afterwards.